Projects made with the command-line tool (vemla-cli project import or add) cannot be seen from the meter application. Operators want a Projects entry under the Measure menu. It should open a window on a project's cable IDs and their test progress. The window should follow the interface language and stay current as uploads finish.

Today ArchivePart owns the archive, its keeper and a history dialog that ShowHistory() makes on first use. Nothing in the GUI shows projects. The project window needs the same guard as history: with no archive, I put up the kHistoryNoArchive message and return. Otherwise I flush the keeper so pending measurements are on disk. Then I create the window lazily from m_archive->Path() and the session language, parented to m_window. Later calls only Refresh(). The window is a member, not a fresh dialog each time, so Retitle() can pass the language on through Retranslate().

An upload can end while the window is open, so I connect MeterSession::UploadEnded to a flush and Refresh. I use the window as the context object, so the connection goes away with it. The header needs a forward declaration, the member, ShowProjects() and a Projects() accessor for tests. CMeterDlg needs a Measure menu entry, and the texts need the new strings. Tests should pin down that opening with no archive gives the message and makes no window, that a second open reuses the window, and that an ended upload refreshes it.